The "wav" and "ogg" commands of pelagon-tool each carry their own copy of the same argument checking, error printing and exit-code handling. They differ only in how the sound is saved. That copy should live in one place, so the two commands cannot drift apart in messages or exit codes.

Today WavCommand builds a CWavWriter through WavFromArguments and then saves it. It prints "wav: ..." with exit code 2 on bad arguments and "cannot write" with exit code 1 on a save failure. OggCommand repeats this almost word for word, swapping in COggWriter().Save and slightly different wording. The only real difference between them is the save step. So I'll replace WavFromArguments with a shared SoundCommand that takes the command name, the args and a save function pointer. It parses <out> <channels> <rate> <part>..., prints errors prefixed with the command name, and returns the exit code. Each command then becomes a one-line SaveWav or SaveOgg adapter, and this file no longer needs cstdio.

A function pointer is enough here because the adapters hold no state. The checks move with the code: at least four args, channels from 1 to 255, rate from 1000 to 192000. Ogg's failure message becomes the shared "cannot write". Tests should pin exit code 2 for too few args, an out-of-range rate or a bad part, and exit code 1 when the output path can't be written, for both commands.